The calls to Journaled in Delete_Period and Modi_Period_Bg are laid out differently from how the project's formatter now lays out a call whose trailing argument comes after a lambda. The same goes for PZ_Update_Flow_Item elsewhere. They should match the formatter's output, so that routine formatting runs produce no churn and real changes stay easy to review.

Delete_Period and Modi_Period_Bg each return a Journaled call with six arguments: the operation name, a key, an empty string, ReadPeriod() as the refusal reply, a lambda that calls the Do* worker, and Refusal::kKeepsWrites. Right now the call is wrapped by aligning the continuation under the first argument after the opening parenthesis. Formatting a call that has arguments after a lambda now breaks right after the parenthesis instead. It puts the name, key, text, reply and lambda on one indented line and kKeepsWrites on the next. PZ_Update_Flow_Item calls book.Journaled the same way, with kNo as the reply, so it gets the same layout. Other Journaled call sites elsewhere in the project probably need the same treatment, and I still need to check them.

This is layout only. The argument order, the lambdas' captures and the calls they make, the IsLastPeriod guard before the journal, and the comments about the reply all stay as they are, so behaviour does not change. I keep Refusal::kKeepsWrites as the last argument rather than reordering parameters to dodge the wrapping, because that would touch the Journaled signature for a cosmetic reason. No new test is needed. The existing tests for period deletion and Modi_Period_Bg replies should still pass, and the formatter run should come out clean.